The single stock report exists only as a preview window. Building it needs the main services and a widget. Its pages should also be printable from the command line, with no display and no platform chosen. The stock list and latest quotes reports have the same need.

The command-line output must match the preview window page for page. The only exception is the printing time, because the window uses a fixed clock and the command does not. The preview window has to keep working as it does today.

Today the TfrmSingleReport constructor does two jobs. It passes the registry and title to TReportWindow and sets the object name. It also builds QRSingle: title from the stock name, margins, font size, the band's height and items, and the BeforePrint hook that fills lblDate, lblLastTrade, lblPrice and lblChange from reportLines_. The only thing it takes from MainServices for the report itself is the date locale, Globals().UserLocale. So the report is only reachable through a window, and a headless command cannot build one.

I'll move the report into its own class, SingleStockReport, derived from ReportDefinition. Its constructor takes the stock name, the rows and a Locale instead of MainServices, which keeps it free of widgets and services. It exposes TheReport() publicly. TfrmSingleReport then inherits from both TReportWindow and SingleStockReport. It passes main.Globals().UserLocale through and still sets objectName, so the window behaves as before.

One thing to check: the BeforePrint lambda captures this. The band's callback must therefore never be copied out of an object that might move. That already holds for the window, and probably for a stack-built report in the command too. TheReport is overridden in both bases, so the window restates it.

I'll make the same split in the stock list and latest quotes reports, which keep a MainServices reference. A test should run the program as a process with no display and compare the PDF text with the window's, masking the "Date: … Page:" line.